The update tests for the MIDI, serial, and serial-under-Wine paths, plus the update engine's own tests, each carry a private copy of the same scaffolding. Each copy resets the recorded log, creates the log view, allocates the update buffers, and puts the engine into a running state. Each also has its own helpers for building random-content blocks, computing a block's expected bytes, and searching the log for a line. The copies have started to drift. We want one shared place for this setup so every update test prepares and tears down the engine identically, and new transport tests stay short.

Today the MIDI update fixture's SetUp calls RecordReset. It creates the log view with no parent window and fixed colours, sets ShowLog, and asserts that AllocUpdateBuffers succeeds. It then sets deviceType to DEVICE_MIDI, clears skipVersionCheck and skipDeviceCheck, and stores UPDATE_RUNNING. TearDown reverses this with LogViewDestroy, FreeUpdateBuffers and storing UPDATE_IDLE. The fixture also has AddBlock, which fills a VsbBlock with random content and seed code*7919. It has BlockData, which expands a block through VsbBlockData, and a file-level LogContains that scans the LOG_ROW_COUNT recorded rows. The two serial fixtures hold near-identical copies. The update engine test differs slightly: it passes its main window to LogViewCreate and sets g_updateEngine.mainWindow.

The cause is plain copy-and-paste. Nothing about the engine setup depends on the transport except the device type and, for the engine test, the owning window. So I'll move it into a shared test-support header that every update test includes. TestEngineSetUp will take a window (nullptr for the transport tests) and a device type, and return a bool so callers can wrap it in ASSERT_TRUE. TestEngineTearDown will handle the matching teardown. I considered a common base fixture class, but SerialUpdateTest derives from TestWithParam while the others derive from Test. Free functions fit both without template tricks, and they leave each fixture's transport-specific cleanup where it is: MidiClose, SerialClose, StopInstrument. That cleanup must still run before the engine teardown, so MidiClose stays first in TearDown.

The block helpers become free functions too. TestRandomBlock returns the block instead of pushing it, so callers push_back into blocks_ themselves. The serial fixture can then keep adjusting blocks_[1] afterwards to add runs of equal bytes. TestBlockData replaces BlockData, and TestLogHas replaces LogContains. TestWriteSystemFile wraps VsbWriteFile with zero flags, matching how every test called it. In the MIDI test I'll also fold the per-block flash check (read the block's address range through flashRead and compare with the expected bytes) into ExpectFlashHoldsBlock, which takes the read function. Any transport test that can read its instrument's flash can reuse it.

There are edge cases to watch. The seed formula and block fields must match exactly, or the expected data changes silently. The update engine test also calls RecordSetClientSize before creating the log view, and other tests don't. I need to check whether the shared setup can do that unconditionally without changing row layouts for the transport tests, or whether only the engine test should keep it. The engine test also has its own LogRows-based LogContains taking a std::string. Switching it to TestLogHas should be equivalent if both read RecordedLogRow the same way, but that needs checking.

The serial Wine test used a PATH_SIZE errorText for both writing the file and opening the port. Once the write goes through the helper, that buffer is only needed for SerialOpen, so I'll declare it just before the open. The helpers must report failure text through gtest messages themselves. Otherwise a failing ASSERT_TRUE on the bool hides the error string the old code streamed out.

No behaviour under test should change. The point is that the existing assertions still pass unchanged in meaning: the log shows "Update Completed!", each block's flash matches its generated data, block 2's bytes match the dump file, and the report says "written 4096". Those passing after the refactor is the check that the shared setup reproduces the old one.